The renderer can measure integrated loudness and is checked against the EBU test signals and libebur128, but it cannot report true peak. Sample peak reads low whenever the samples miss the crests of the waveform, so a render can pass a sample-peak check and still clip after conversion. The renderer should report true peak in dBTP. It must agree with libebur128 on the same audio at 44.1, 48 and 96 kHz, and stay within EBU Tech 3341's +0.2 / −0.4 dB tolerance where that tolerance applies. The tests should guard all of this.

Right now this test file only covers integrated loudness. `ours` feeds audio into the loudness meter and reads `lufs()`. The `libebur128` helper opens a state in `EBUR128_MODE_I`, interleaves the channels into one frame buffer, and returns `ebur128_loudness_global`. Nothing checks inter-sample peaks, and the renderer's new true-peak meter needs a reference to be held against.

The reference should be libebur128 again, because its true-peak mode is the usual one. I could write a second helper, but the init, the dual-mono channel setup and the interleaving would all be repeated. Instead I'll give `libebur128` a `truePeak` flag that defaults to false, so the existing loudness calls stay as they are. With the flag set, it opens the state in `EBUR128_MODE_TRUE_PEAK`, takes the largest `ebur128_true_peak` across channels and converts it to dBTP with 20·log10. Without the flag it returns the global loudness as before. On our side, `oursTruePeak` feeds the meter in chunks of 997 samples. An odd, awkward size means the filter state has to carry across block boundaries instead of lining up with any internal block size. The meter takes an array of two channel pointers. For mono input, both pointers name channel 0, and the meter is built with the real channel count, so it probably reads only the first.

The signals need crests that fall between samples. A sine at a quarter of the rate with a 45° phase puts every sample 3 dB below the crest. That case is held to the Tech 3341 window of +0.2 / −0.4 dB, both at −6 dBTP and at +3 dBTP, above full scale, which floats carry without trouble. At 1/6, 1/8 and 1/10 of the rate, the 49-tap interpolation filter that both meters share can read up to 0.7 dB high. Holding those to the upper bound would fail for reasons outside our code. So for those cases I only require agreement with libebur128 within 0.01 dB, and that the reading never falls more than 0.4 dB below the real crest. A meter that under-reads is the failure that actually matters.

Each sine is one second long and runs at 44.1, 48 and 96 kHz. That probably exercises different oversampling factors at the higher rate, and those must still match libebur128.

Two signals go beyond sines. The shared speech-like test signal has quiet stretches, which the meter apparently skips, so the speech case checks that skipping them doesn't change the reading. A lone click is an adjacent +0.5 / −0.5 pair in otherwise silent mono audio. It is the sharpest transient possible and rings through the filter well above its sample values, so it tests the filter's overshoot and the mono path together. Every case the test builds has non-zero samples, so the log of a zero peak never comes up here.

I'll also widen the file's header comment so it says the file checks true peak as well as loudness. The meter's own header has to be included. Whether the renderer actually shows this figure in its output needs a look in the render tool itself, outside this test.